The "Extract Icons From Web Pages..." tool still does nothing useful. Pictures fetched in the embedded browser never reach the library. Choosing "Extract icons" should run the usual web-picture import into the current library, and should close the browser when the import's close box is ticked.

Besides the dialog class, the header only declares PrepareWebEngine, whose comment wrongly describes the browser itself; in fact it only sets the engine flags (no sandbox and no GPU under root). TfrmIconBrow can fetch pictures and hands them to OnImagesFetched, but nothing hooks that up to a library. The main window already takes a callback through SetWebPageBrowser, so I'd add a free function, ExecuteWebPageBrowser, that main can pass in. Keeping it in the dialog's module stays consistent with main owning the config and home. It runs the dialog modally over parent. Its OnImagesFetched collects the fetched files into a TQVImageFileList with AddPending and calls CreateIconsFromWebImages. It returns true, closing the browser, only when the import succeeded and closeAfter came back set.

The header needs a forward declaration of TQVIconList. A test should load a page with pictures, trigger atExtract_Icon, tick ckClose, and check the library's icon names and pixels. The main-window test should check that the import's icons are appended and selected.